Every replace of the state file (and of its ".damaged" copy) writes through a temporary file with a fresh random name. A crash partway through leaves that file behind, and nothing ever takes it over, so stray files pile up beside the state file. A crash should leave at most one leftover file per path, which the next save reuses.

Right now StateFile::open and StateFile::save hand qx::replace_file_durably a mkstemp template, path_ + ".tmpXXXXXX" or path_ + ".damaged.tmpXXXXXX". The helper makes a new uniquely named file each time. A process killed between create and rename leaves a file whose name no later run can predict, so each crash adds one more. I want a fixed temporary name, path plus ".tmp", opened with O_CREAT | O_TRUNC | O_CLOEXEC. A leftover file is then simply truncated and reused. O_NOFOLLOW makes the open refuse a symbolic link sitting at that name. fchmod stays: the umask narrows the mode of a new file, and a file left by a crash keeps whatever mode it had. The cost is one writer per path at a time, and I accept that for this use.

The template argument goes away from the helper's main signature. An inline four-argument overload that ignores the template keeps any remaining callers compiling. I still drop the argument here and in the other replace_file caller, because a template that is silently ignored would mislead readers. Tests should cover three things. A replace with a stale ".tmp" already present succeeds and leaves no ".tmp" afterwards. The requested mode is applied regardless of the umask. A link at the temporary name makes the replace fail and leaves the target unchanged.